The native test harness header, which registers test cases and defines the CHECK macros, is bulkier than its job warrants. There is a separate concatenation helper that the case-declaration macro does not need. The two assertion macros each repeat the same failure-recording boilerplate. Small declarations are spread over several lines. I want it made compact and easy to read at a glance. Test code must keep writing TEST_CASE(name), CHECK(cond) and CHECK_EQ(a, b) exactly as it does now, and failure messages must keep their current text.

Right now TEST_CASE goes through a two-level VQ_CONCAT helper to build the names test_, case_ and reg_. It then defines a static TestCase and a frame::Registration that points at it. CHECK and CHECK_EQ each carry their own do/while wrapper that calls record_failure. CHECK_EQ first binds both operands to const references named vq_a and vq_b, then compares them. None of this is wrong, but it is noisy for a small harness.

Inside TEST_CASE, name is a direct macro parameter, so plain token pasting with ## is enough. The one behavioural difference is that the indirect helper would macro-expand the argument before pasting. Test names are plain identifiers, so I accept that. I'll put the shared shape behind one small VQ_CHECK_(ok, text) macro and define CHECK and CHECK_EQ on top of it. The message strings stay exactly "CHECK(" #cond ")" and "CHECK_EQ(" #a ", " #b ")". For CHECK_EQ, writing (a) == (b) straight into the condition still evaluates each operand exactly once, because the condition is tested once. It also drops the vq_a/vq_b locals, which could have clashed with names used in a test's own expressions. Other macro shapes, such as a helper function, would lose __FILE__ and __LINE__ or the stringized text.

The runner in main.cpp gets the same treatment. It uses a namespace alias. It builds the source-order list by inserting each entry at the front, rather than iterating the newest-first registration list in reverse. Its header comment now says that argv[1] names the cases to run, all by default. The explicit fflush before returning can go, because returning from main flushes stdout, and finalisation stays skipped. A quick check should confirm three things: one passing case and one failing CHECK_EQ give the same "N passed, M failed" line and FAILED output as before, the exit code is unchanged, and the file/line in a failure message still points at the test source.